Several lines in the test file, and in other sources across the project, run past the project's column limit. This happens in a fixture's setup loop, in an `intersect_N_il` assertion, and in the options loop of the `SearchOptions` test. The code should be rewrapped so it matches the project's formatter style. Behaviour must not change. The point is that formatting checks pass and future changes produce clean, reviewable hunks.

The test file has three overlong lines. One is the range-for over `{built_, loaded_}` that calls `set_options_quietly` with "int2=merge; intn=merge". Another is the `ASSERT_EQ` around `intersect_N_il`, which compares against 0. The third is the for loop over a braced list of option strings that starts with a null `const char*`. None of them is wrong. They are just wider than the limit the formatter enforces, which is probably around 100 columns judging by where the other files break. I'll rewrap them the way clang-format would. The for body goes on its own line. The trailing `0` argument of `ASSERT_EQ` moves to a continuation line aligned under the first argument. The braced initializer moves below `for (const char* options :`.

I won't restructure anything, for example by hoisting the option list into a named array or splitting the assertion into a local variable. That would change the code's shape for no gain, and the goal is purely mechanical formatting. The same reflow applies to the companion sources: the `fstat`/`read_fields` condition, the benchmark counter, the `walk_list` lambdas, and the long `fprintf` and `refuse` calls. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again should report no differences.